The dry run decides whether a folder or entry carries the immutable or append-only flag with its own private check. The failure explanations already answer the same question elsewhere. Having two copies means a fix to one can miss the other, so a dry run could predict a removal that the real run then refuses, or the reverse. I want the dry run to use the one shared way of reading these flags. Its answers must not change: EPERM for a protected folder or entry, no opening of FIFOs or devices, and no need for read rights.

Right now the dry run has its own helper, isImmutableOrAppendOnly, built on a file-local lockingFlags mask. When the status reports both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND in stx_attributes_mask, it answers from stx_attributes. Otherwise it gives up on anything that is not a regular file or folder. For those it opens the named entry with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, or uses folderFd itself when the name is empty, and asks FS_IOC_GETFLAGS for FS_IMMUTABLE_FL or FS_APPEND_FL. factsOf uses it to refuse a folder with EPERM, and foresee uses it to refuse an entry. The failure-explanation code has ProtectionFlags(folderFd, name), which reads its own statx and then, by its comment, follows the same reasoning about reading without opening. So this is duplicate logic that can drift apart.

I can't just call the existing two-argument ProtectionFlags. Both callers here already hold a status from readStatus. Calling it would run a second statx, which is an extra call, and it could also judge a different node than the one whose owner, mode and sticky bit were just checked. So I'm splitting ProtectionFlags into two. One overload takes the status the caller already has. The current overload reads the status with STATX_TYPE and then hands off to the new one. The dry run then tests ProtectionFlags(folderFd, name, status) != 0 in both places. The private helper, lockingFlags, and the linux/fs.h and sys/ioctl.h includes go away, and FailureReason.h comes in.

One edge needs care. readStatus can fill the statx from a plain stat, and in that case the attribute mask is probably not populated. The shared overload then has to take the same fallback path: skip non-regular and non-folder nodes, use folderFd for the empty name, and return 0 when the open or the ioctl fails. Only part of ProtectionFlags's body is visible to me right now, so I still need to read the rest and confirm its open flags and fallbacks match what the dry run relied on. It returns an unsigned flag set rather than a bool, so the callers compare against zero. The same cleanup also moves the duplicated running-program walk into ProtectedPath, but that doesn't touch this file.

Tests should pin down the behaviour that must not change. An immutable entry, and separately an append-only one, must be foreseen as EPERM. A folder with either flag must yield refusal EPERM. A FIFO or device must never be opened. An entry the user cannot read must not turn a flagged node into an allowed one on file systems where statx reports the attributes. A plain unflagged entry must still be foreseen as removable.